Building a Fiber section whose patch, layer or fiber names a uniaxial material that does not exist fails badly today. OpenSees refuses the component only after the section command has already put the section in the domain, so the section stays half built, and no command removes a section. A missing torsion material is accepted without any message at all. Users want such a build refused up front with a clear ValueError that names the offending argument and tag, for example "coverID = 78 names no uniaxial material", before anything reaches OpenSees. Builders such as BuildRCrectSection should name the argument the caller actually passed.

Right now `prepare` turns each material tag into a tag with `record.tag` and keeps nothing else, so `issue` has nothing to check and sends every command straight to `ops.apply`. The only thing it skips is a layer of zero bars. When a material is missing, OpenSees only finds out while handling the patch, layer or fiber. By then the section command has already run. I want `Command` to carry the uniaxial materials it names, each one paired with the name a refusal would use for it. Then a single `issue_all` can look them all up before issuing anything. Checking command by command would not help: the section command goes first, so any error would arrive too late to undo it.

The name is the record's label by default. Builders can also pass their own argument name through a new `material` parameter of `prepare`, defaulting to nullptr. That way BuildRCrectSection can report "coreID", "coverID" or "steelID" instead of a generic record position. The torsion material is checked as well, since OpenSees takes a missing one without a word. A layer of no bars is not issued, so its material should not be demanded either; `no_bars` lets both steps agree on that. Only sections whose first argument is "Fiber" get the check. An NDFiber section's materials are nD, and a uniaxial lookup would reject them wrongly, so those are left to OpenSees.

Callers change from looping over `issue` to calling `issue_all`. Tests should cover several cases. A missing cover material should raise the named ValueError, and nothing should have been issued, so the section tag stays free. A missing torsion material should be refused. A zero-bar layer whose material is missing should still build. An NDFiber section should pass through unchecked.